A command's options exist only as code that registers them on a parser. So the "did you mean" hint for a mistyped option has to scrape them back out of the rendered help text. Anything else that wants them, such as a man page, shell completion or a docs check, has no clean source either.

Each command's options and positional arguments should be plain data that the parser, the help and the hint all read. Each command's synopsis should also be written once, with the docs pages held to it.

Today each Command row carries an addOptions function pointer that calls addPositionalArgument and addOption on a QCommandLineParser. The long names for the "did you mean" suggestion are therefore recovered by running two regular expressions over parser.helpText(). That is fragile, because it depends on the help's layout. I want the row to hold the data directly. It gets a list of CommandArgument (name and description) and a CommandOptions list of QCommandLineOption in help order. parseCommandLine then adds the positional arguments and options from the row before it adds --help. longOptions reads the names straight from row.options, keeps those longer than one character, and appends "help". That means parseProblem needs the row passed in.

Keeping QCommandLineOption as the element type, rather than inventing my own option struct, lets the parser take the list with one addOptions call. Every command file now fills these fields instead of defining an add-options function; pack is one of them. The file's header comment that repeated the synopsis probably has to go, so the synopsis lives only in the row.

Tests should check that each row's options can be added to a fresh parser along with -h/--help without a clash, since QCommandLineParser::addOptions fails on a duplicate name. They should also check that each docs/commands/NAME.md quotes "webup NAME SYNOPSIS" under "## Synopsis", compared with whitespace simplified. Finally, every page there except README.md should belong to a real command.